Several tests build the piece-placement field of a FEN by hand from a 64-square board, each with its own copy of the same rank-by-rank empty-square counting loop. The tests should share one helper next to the test board reader, so the logic lives in one place and stays consistent.

Today the random-position generator, the KRK position sampler and the oracle each write the placement string themselves. They walk ranks 7 down to 0 and files 0 to 7, count empty squares, emit the digit before each piece and put '/' between ranks. They differ only in how they mark an empty square. One uses 0 in a board array, one uses a space in a char[64], and one uses a ternary on the square indices. I'll add a function in the test board support, beside Brett, that takes a std::array<char, 64> indexed a1 first, with 0 for empty. A zero-initialised array is then the natural empty board.

The caller that used spaces has to switch to a value-initialised array, and the callers need an array include. A run of 8 empty squares must come out as "8", and the last rank must get no trailing slash. A test should check that an empty board gives "8/8/8/8/8/8/8/8". It should also check that a board with only the two kings on e1 and e8 round-trips through Brett.